The bench's figures for the atlas and for frames tell us less than we need. The repeated atlas rebuild only measures redrawing glyphs already drawn, but a user's change of Font or Style draws glyphs that are not cached, and that is the case with the goal attached. Frame ratios use wall-clock time alone, which wobbles when the machine is busy and hides work done on other threads. We also lack a floor for what an HH:MM:SS read-out of eight passes could cost at best. Finally, every run pays for every section, even when only one is of interest.

Today MeasureAtlas times one first rebuild and then a series of repeated rebuilds of the same instance, reporting the latter against the "goal <= 10 ms" at 1920 wide. Those repeats redraw glyphs the rasteriser has already seen, so they probably understate what a user pays when they switch the Font or Style parameter. I want a separate series in which each repetition sets fontIndex and styleIndex to a combination not used yet at that size, then calls UpdateGlyphAtlas and waits on FinishGL. Cycling i modulo the number of families for the font, and (i / families + 1) % 3 for the style, walks through the pairs. Capping the loop at families * 3 keeps it from revisiting a pair and measuring a cached case again. The +1 makes the first pass pick a style other than index 0, which I assume is what the instance starts with; I still need to confirm that default. The goal moves to this new row, and the old row is renamed "same glyphs" so the two read plainly side by side.

For frames, TimeFrame returns wall time only. On a shared machine that figure jitters, and the ratios against the floor pass inherit the noise. The rasteriser also does work on other threads, and that work is counted only as waiting. I plan to read CLOCK_PROCESS_CPUTIME_ID alongside NowMs and return both in a small struct. Process CPU time covers every thread, so it captures that work and is steadier under load. Per-thread CPU time would miss the rasteriser, which is why I am not using it. The wall rows stay and keep their goals, and CPU-ratio rows are added next to them, so existing readings carry over.

I also want two reference bounds. The first is the cost of eight plain floor passes in one frame, which is the least an eight-glyph HH:MM:SS layout can cost with full-screen passes. The second is tighter: eight passes that run the digital read-out's real vertex stage with a trivial box-test fragment stage. For that, FloorPass gets a glyph-bound program built from kDigitalVertexShader, so this file has to include DigitalShaders.h. If that vertex source stops linking with the bound fragment stage, I print a note to stderr and skip the row rather than fail the whole run. Both bounds are reported as CPU ratios against the floor pass measured in the same iteration, which keeps the interleaving that makes neighbouring figures comparable.

A zero f.cpuMs would make these ratios infinite. Process CPU clocks normally have fine resolution, and a real draw plus a finish takes measurable time, so I accept that risk, but it is worth keeping in mind when reading odd outliers.

To run only some sections, a --sections option takes a comma list that defaults to all five. main then walks a small table of names and closures, checking each name against the output of Split. Callgrind instruction counting belongs with CPU work, so it runs only if "cpu" is wanted and callgrind is enabled. The usage text needs the new option. An unknown section name is simply ignored, which is lenient but acceptable for a developer tool.

To test this, I would check that a --sections list naming only one section other than cpu produces only that section's rows and no callgrind rows. I would also check that the font-change series has at most min(reps, families * 3) samples. The bound row should appear only when the bound program builds. And a --quick run should still complete end to end.